The safe-file code mixes two complete platform layers, Windows and POSIX, into one file behind preprocessor switches. Opening, syncing, truncating, renaming, permission copying and same-file checks each appear twice, interleaved with the portable write-and-replace logic. This makes the file hard to read and review, and hard to change one platform without touching the other. The platform-specific system calls should live apart from the portable logic, in their own per-platform place. Nothing visible to callers may change: same behaviour, errors and on-disk guarantees on both platforms.

Right now the file opens with a platform switch that pulls in windows.h, io.h and share.h on one side and unistd.h and sys/stat.h on the other. An anonymous namespace then holds the open flags OpenRead through OpenAppend, MaxChunk, ReadChunk, TemporaryNameAttempts and accessFlags, followed by two full sets of primitives: openDescriptor, syncDescriptor, truncateTo, seekTo, lengthOf, writeChunk, readChunk, closeDescriptor, removeFile, renameOver, syncFolderOf, copyPermissions and sameFile. The portable code that follows, starting with writeAll, only calls these primitives. The portable part therefore already depends on a small, well-defined interface, and the two implementations simply sit in the wrong place.

I want to move the primitives behind a header, base/SafeFileCalls.h, with a named namespace SafeFileCalls. The Windows and POSIX bodies should each go into their own source file, built only on their platform. I prefer this to keeping the #ifdef blocks and only reordering them, because the goal is to compile and read each platform's code on its own. A named namespace is needed because the primitives stop being file-local once they are defined in another translation unit. An anonymous namespace in a header would give every includer its own undefined copies.

Most of what is portable stays in this file. accessFlags maps the open flags onto O_RDONLY, O_CREAT and the like, which both platforms' open calls understand. I keep its definition here but move it into namespace SafeFileCalls so the platform files can call it through the header. That is why fcntl.h stays included unconditionally. The flag constants and MaxChunk also have to be visible to both the platform code and writeAll, so they belong in the header. ReadChunk and TemporaryNameAttempts are used only by the portable logic and stay in the anonymous namespace. A using-directive for SafeFileCalls lets the existing call sites compile unchanged, so the replace logic doesn't have to be touched.

Some details are easy to get wrong. QDir was used only by nativePath on Windows, so its include moves with that code. QFileInfo was used by the POSIX syncFolderOf, so the POSIX source needs it. I keep it here too, since the portable code probably still uses it; that needs checking. The moved bodies must stay exactly as they are: O_NONBLOCK on open that is cleared only after fstat shows a regular file, the EACCES refusal for a file nobody may write, the EINTR loop around ftruncate, EINVAL being tolerated when a folder can't be fsynced, and MOVEFILE_WRITE_THROUGH on Windows. SystemError and QFile must still be reachable from the header or the new sources.

The build files need the new header and the two platform sources, each added only for its own platform. Otherwise one side would define the primitives twice or not at all. Every declaration in the header must match its definitions in signature, including the std::optional<SystemError> returns and the int& and qint64& out-parameters. A mismatch would only show up as a link error on the platform that isn't being built locally.

Since behaviour must not change, the existing safe-file tests are the measure, and they need to pass on both platforms. They should cover refusing a directory or a FIFO as the target, refusing a file with no write bits, keeping the old file's permission bits on replacement, detecting when the path now names a different file than the one opened, and a clean atomic replace with the temporary removed on failure. A build on each platform also confirms that no primitive is left undeclared or defined twice.